The reservation screen lets through values it should refuse. A rate with parts of a cent, or a departure date that is not after the arrival, is saved or checked in without complaint. The same goes for a cash or card payment typed with fractions of a cent. A check-in can also go through for a stay whose names already arrived in that room today and were checked out. These slips corrupt money totals and stay records. The clerk should get a clear warning, and the cursor should go to the box that needs fixing.

Today the reservation checks stop at whether a box holds a number or a valid date. The EditProblem list ends at BadRate. AnswerAmount only tells a payment answer apart from a non-number, so the form's single kBadAmountMessage is all the clerk ever sees. Nothing compares departure with arrival, nothing looks at the cents of a rate, and the check-in runs CheckCheckInBoxes and CheckCheckInStored only. Neither of those knows what day it is.

I'll add RateCents and DepartureNotAfterArrival to EditProblem. I'll add those two plus LedgerTaken to CheckInProblem. Their messages will reuse the records-level cents and departure texts, and the check-in entry's LedgerTaken text, so every screen words these the same way. The checks that need today's date and the files go in a separate CheckCheckInDay that takes the date. That keeps CheckCheckInStored as the place for account and card checks. It also keeps the pure box checks free of a clock, which the form already has. For payments, I'll add AnswerProblem. It returns the message to show, or nullopt when AnswerAmount would accept the answer and it holds no parts of a cent. The form then shows a single MsgBox, whichever way the answer fails.

Order matters. The cents test must come after the is-a-number test, so that "abc" still gets the not-a-number message. A leading "$" must be dropped before the cents test, and a blank rate must stay allowed when editing. The form's focus switches need the new cases: rate problems go to Text6, departure problems to Text5, and LedgerTaken goes to the room combo. Tests should pin down that "20.005" is refused, "$20.00" is taken, a departure equal to the arrival is refused, and a stay checked out of the same room today blocks the new check-in.